Each frame slot is too heavy for large inputs. A slot holds the payload and the time stamp as separate strings plus eighteen doubles of channel values, and six of those doubles are always zero. Inputs with many frames therefore cost far more memory than the information they carry. The goal is for a frame to keep only what the payload actually encodes, with channel values produced when someone reads them. Every value must stay bit-for-bit equal to what the scaling formulas give today, including any NaN the thermistor formula yields. Whether a payload was clean must still be reported.

Today the header defines the scalings, the payload layout and an inline ScaleRaw whose thermistor case goes through a table made once from ThermistorCelsius. DecodePayloadValues scales every field straight into an array of kChannelSlots doubles. There is also a DecodePayload that writes into a slot of the telemetry tables, and IsCleanPayload, which checks the digits separately. The implementation has an SSE2 path that turns the 24 digits into nibbles, and a plain loop otherwise. The result is that every frame stores the doubles, along with two strings. That is where the weight comes from.

The values are not really the frame's data. The raw numbers are. Eleven of the twelve fields have at most two digits, so each fits in one byte. Channel 10, the on-board timer, has six digits and needs three bytes. Packed this way the raw numbers take 14 bytes against 96 for twelve doubles, and a slot with its inline payload and stamp can stay within 64 bytes. I'll compute the per-channel byte offsets at compile time from each channel's digit count, rounding up by halves. That means the channel table has to carry the digits and the scaling. So I'll include the channel table header here, and kPayloadLength probably moves there too. Channels 0 and 1 both read characters 1 and 2, and each keeps its own byte. That costs one byte and keeps every channel independent.

Another option would be to keep only the payload characters and re-parse them on each read. But a field containing a non-digit has to go through HexToLong's prefix and run rules, and that work should not be repeated on every read. Storing raw numbers makes a read cheap. Computing the formulas on every read would also be too slow, because the thermistor needs a logarithm. So ChannelValue looks up one-byte raws in a table holding every scaling's value for all 256 bytes. The key point is that this table is built by calling ScaleRaw itself. The values then match the formula exactly, NaN included, and there is no second formula that could drift away. ScaleRaw becomes out of line and always computes directly. The six-digit timer goes through ScaleRaw as well, which for a plain count is cheap. Channels 12 to 17 read 0, as they do now.

Parsing returns a small result: the raw fields plus a valid flag that is true only when all 24 characters are hex digits. This replaces both IsCleanPayload and the boolean return of DecodePayloadValues. For a clean payload no prefix is possible, because "X" and "&" are not digits, so fields are simply their digits' value. I'll drop the SSE2 path. It existed to scale quickly into doubles, and the plain nibble loop is enough now that each frame stores only a few bytes. Storing a raw number never truncates it, because the digit count bounds it. HexToLong's worst case for a six-digit field is 0xFFFFFF, which fits in three bytes.

Beyond this header, the telemetry tables' frame record has to shrink and expose values through a view instead of a Values array. The old slot-writing DecodePayload goes away, and its callers need to decode and store the raw fields and the valid flag themselves. Any code that reads Values[c] has to be found and moved over, and I still need to check the exporters and viewers for this.

The tests should decode through the new call and build values from ChannelValue. The valid flag needs checking for a lowercase clean payload, for a "G", for a short payload, and for a trailing multibyte character. For every channel of at most two digits and every byte, the test should compare ChannelValue with ScaleRaw, treating NaN as equal to NaN. Setting the timer to 0xFFFFFF should read back 16777215 while its neighbours and an unused channel read 0, which shows the fields stay apart.